Button and framed-label captions that put a letter right next to a Chinese character, such as "m增" or "p增", are drawn with the two touching. They read as one blot. Captions like these should show a clear gap between the letter and the character, as in the original program. Controls reported for these boxes should still give the true position and font of the caption.

Today DrawButtonBox and DrawFramedLabel both write the caption with DrawStringSmall at x + 2, y + 1. They then report that same point and PlainStringFont(TRUE, 0) to the control sink. Nothing separates a half-width letter or digit from a full-width character that follows it, so the glyphs run together. I'll declare one caption helper in the view header that takes the box's inner width and writes the caption the way DrawStringSmall does, but with the letter and the character kept apart. It returns the point where it wrote and, through an optional LOGFONT pointer, the font it used. The control sink then receives whatever was really drawn, not an assumed origin. The width is passed so the helper can place the text inside the box. Cutting the text apparently goes in the text-painting code, which adds lfHalfFullGap to the stamp key so the cached stamps differ. Signs and brackets are left alone because they already leave their own room.

Both callers need to change. In DrawButtonBox the hit-lit redraw must use the same helper so the lit caption matches the normal one. When the selection box is hidden, nothing is reported to the control sink, and the point and font stay at x + 2, y + 1 and PlainStringFont(TRUE, 0). A test should open pages such as 357, 212, 231 and 341 in a 1024 × 768 window and find each mixed caption's box. It should then count runs of inked columns inside the box, skipping the two rows of neighbouring frames at top and bottom, and expect exactly two.